Message box styles are passed around as plain integers built from bit flags. That lets a caller combine any buttons and icon, and it gives unreadable values in test failures. Callers and implementations of the message-box interface should get a typed style that names its buttons and icon. A fake or console implementation should then be able to read the button set without masking bits.

Today the tools' PrintedBoxes overrides MessageBoxes::show with an int style. It decides its answer by masking the integer through BoxStyle::buttons and comparing the result to OkOnly: an OK box gets Ok and anything else gets No. The interface is now switching to a struct carrying a BoxButtons and a BoxIcon. This override then no longer matches the base signature and will not compile, so it has to follow. I considered a wrapper that converts back to an int. I rejected it because the point is to drop bit masks altogether.

The new body takes the style by value and compares style.buttons against BoxButtons::Ok. The answers stay as they were: Ok for the OK button set, No for YesNo and YesNoCancel. The icon still does not affect the answer. The stderr printing and the count increment stay as they are. The console, counting, recording and run-test boxes need the same edit. The test should pin down that a question box still gets No and a plain OK box still gets Ok.